Looking up a group or block by name is slow on large forms. Each lookup walks the element list of a page, or of the whole document, and upper-cases every frame name it passes. The reader looks groups up repeatedly while it reads, so the cost grows roughly with the square of the number of elements. Lookups should cost about the same however big the form is. Results must stay the same: the current page first, then the main page, and the first match in file order.

Right now FindGroup loops over the given page and then page 0. For each element there it checks IsGroupLike and Frame, then compares UpperCase(Frame->Name) with the upper-cased query. FindGroupAnywhere does the same test across all of Elements in order. So every call makes a fresh string for each group-like element with a frame that it passes. Nothing is cached, because elements are appended directly to Elements and to the page lists in more than one place: the reader's NewElement pushes them itself.

I want a single place where elements enter the document. An AddElement member can append to the page list and to Elements, and can record group-like elements in an unordered_map from upper-cased name to indices in file order. Lookup then becomes one hash probe followed by a scan of the few same-named entries. FindGroup tries `page` and then 0 by comparing each entry's Page. Because the list is in file order, the first match per page is the same element the old per-page walk found. FindGroupAnywhere takes front(), which is the earliest in file order. Clear must also empty the map. A side index filled lazily on first lookup is the other option, but it would go stale silently. Funnelling every addition through one function keeps the index honest.

The catch is that the frame has to exist when the element is added. Today OpenGroup creates the element and attaches its Frame afterwards. So NewElement needs to take the frame up front, and every caller that builds blocks needs checking for the same pattern. A name registered twice is fine, because the list keeps both. Tests should cover: the same name on two pages, where the current page wins and the main page is the fallback; duplicate names on one page, where the first wins; case-insensitive matching; and lookups after Clear returning -1.